The open and save dialogs for points (*.dU files) come up with Qt's default layout. The name column is narrow, so long point names such as "Пример 2 — T-пересчет, вычислитель расхода.dU" are cut off, and the dates and sizes are truncated too. The places sidebar can also be too narrow for its own entries. Users should see every file's full name, size and date without scrolling sideways. The dialog should open large enough to hold them, within the screen. The same look should apply wherever the non-native file dialog is shown, including the documentation screenshot.

Today makeDialog builds the QFileDialog and sets its name filter, default suffix "dU", accept mode and file mode, then leaves sizing and column layout to Qt. The screenshot tool does something similar: it resizes its own dialog to 760×460 by hand. In detail view the tree's header stretches its last section, so the name column keeps a narrow default and long names get elided. The "kind" column uses up width while adding nothing, because the list only ever holds *.dU points and folders, and the icons already tell those apart.

I will write one free function, fitFileList, declared in the header, so that makeDialog and the screenshot program share it. It grows the dialog to at least 1000×540 but clamps it to the primary screen's available geometry. It finds the child "treeView" and turns off last-section stretch. It sets every column after the first to ResizeToContents, makes the name column Stretch, and hides column 2, the kind column, when that column exists. For the sidebar it finds "sidebar" and "splitter" by object name, because Qt exposes no API for them. It gives the sidebar its sizeHintForColumn(0) plus frames and a scrollbar width, and gives the rest to the list.

Every lookup is guarded. If a child is missing, or the splitter does not have exactly two panes, that part is skipped rather than crashing, so a Qt that renames these widgets only loses the tuning. The list pane never gets less than the sidebar's width.

The test opens the dialog on a folder holding one long-named point and switches to detail mode if needed. It then checks three things: every visible non-name column is at least as wide as its widest text, the visible sections together fit in the viewport, and the long name's row has room for its text, icon and margins. It also checks that the sidebar is at least as wide as its content hint.